When a conversion writes its two outputs, any wait (for whoever reads a stream, or for another run finishing its own replace) freezes the program. The window goes dead, the user cannot stop it, and nothing says what it is waiting for. If putting the new world script in place fails and the old record file cannot be put back either, the user is not told where it went. Writes should be stoppable without an error message, waits should be shown, and a lost backup should be named.

Today OutputFiles is built with no arguments, and each OutputBuffer owns an AtomicFile. finish() takes a CommitLock on both folders and then runs replaceBoth(). That stages both files, replaces the record file, then the new script. If the script fails, it calls restoreOldTarget() and ignores what that returns. The lock wait and the writes block with no way out. open() also compares the two names with namesSameFile before creating anything, which reads the paths at a different moment than the create does. I want the pair logic moved into a Commit object that can ask "keep going?" and report "waiting on this folder". OutputFiles should only turn its IoStatus into a Status. A Stopped code becomes Status::stopped(), and anything else becomes cannotWrite with the kept backup path if there is one. I am not wrapping the old lock in a timeout, because that would still give no hook for the host's yield, and it would not help writes that wait on a reader.

So OutputFiles takes a FileSystem, a KeepGoing callback and a Waiting callback, and passes the first two to both buffers. The buffers now keep an IoStatus, so writeFailure() tests isOk() instead of empty(). The same-file check moves after both creates and compares the resolved targets. Converter takes a FileSystem (local by default) and wires yield and Progress::waiting. Its failWrite must not print "failed" for a stop. Tests with a fake FileSystem should pin three things: a stop during a write or commit gives Stopped with no message, a failed script replace leaves both targets untouched, and a failed restore names the kept backup.